When a list is opened with its row count done in the background and that count fails (for example, a bad aggregate), the failure should be reported to the user once, in Thai. The count must not then be run again on the window's own connection. The list should keep the rows it already shows and stay marked as not counted. Asking to wait for the count afterwards should raise a database error rather than quietly re-running the query.

PagedModel::openCountingLater loads the end page at once and leaves the count for later. Success is already covered, but nothing checks what happens when the count itself errors. I suspect a failed count may fall back to counting on the window's thread. That would stall the window, might show the error twice, and would repeat a query already known to fail. I want the behaviour pinned down. The countFailed signal should fire exactly once, with a message that contains Thai characters, which I'll check as any code point from 0x0E01 to 0x0E5B. After that, isCounted() stays false and count() stays at the 40 rows already loaded. A later waitForCount() should throw db::DbError.

To show that nothing was re-run on this connection, I'll read the session's statement counters from information_schema.SESSION_STATUS, summing COM_STMT_PREPARE and COM_SELECT. Summing both catches prepared and plain statements. That read is itself a select, so each read adds one. After the failure the total should be exactly one above the baseline, and after waitForCount exactly two. The baseline is taken right after opening, so the end page's load is not counted against the window's session. A bad column like sum(NOSUCH) makes a reliable server-side failure. I need the algorithm header for std::any_of.